`info` with a database reads the whole database before it starts on the ROM files. On a large collection, loading the database and digesting the files each take about as long as the other, so the run takes roughly twice as long as it needs to. I want the database load to overlap with reading the files. Nothing visible should change: the same lines in the same order, the CSV heading first (and still written when no file is found), and a database that cannot be read still stops the run before any listing line appears, with exit 1.

Today `runInfo` loads the database first. If `loadRomDatabase` fails, it prints `DbError::message` and returns `ExitFailure`. Only after that does it call `listFiles`, write the CSV heading (whose form depends on `db.has_value()`), and go through the files one at a time. For each file it opens an `InputFile`, runs `digestRomFile`, and either prints the open/read error and marks the run failed, or formats text, CSV or JSON against the database and writes it. Loading and digesting are strictly one after the other, even though digesting never needs the database; only formatting does.

So I will start `loadRomDatabase` on its own thread with `std::async(std::launch::async, …)` and digest the files in the meantime. I will move the per-file reading into a small helper that returns the path, the digests and any error message as a value. That result can then be held and written later.

I could just call `loading.get()` after the first file. That would still serialise most of the work. I could also digest everything and then wait, but then nothing streams out until the end. Instead, after each file I check the future without blocking (`wait_for` with zero seconds). Until it is ready, digested files go into a waiting vector. Once it is ready, I flush the waiting files in order and from then on write each file as it is read. After the loop, if the database is still not ready, I block on it. Then either I report its error and return failure, or I flush whatever is still waiting. The held results are small, so buffering them costs little.

The observable order needs care. `listFiles` reports bad paths on `err` as it lists, and before this change a database failure stopped the run before listing even began. So while the database is pending, those listing errors go into a string stream. They are emitted once, just before the first written line, together with the CSV heading, since the heading's shape needs to know whether a database is present. Because the writer only runs once the database is ready, a database failure drops the buffered listing errors. That matches the old behaviour, where listing never happened. Per-file open/read errors also pass through the writer, so they stay interleaved with the output in file order and still set `failed`. A file list with nothing in it must still get the heading, so I add a final fallback that emits the listing errors and the heading if nothing has been written yet. When the database load fails partway, I break out, report the error, and write nothing else.

One lifetime detail: the lambda captures `dbError` by reference, and `dbError` is declared after the future. Every early `return ExitFailure` comes after `get()` has been called, though: the writer only runs once it has been, and the other returns follow the wait after the loop. The thread has therefore always finished before locals unwind, and the value in `dbError` is published by the future. If there is no `--db`, `dbReady` starts true, listing errors go straight to `err`, and the flow is the same as before apart from the heading being written lazily. I need to add `<chrono>`, `<future>` and `<sstream>`.

Tests should pin down several things. A bad database with several readable files produces only the database message on `err`, nothing on `out`, and exit 1. Output order matches file order whether the database finishes before, during or after digesting. The CSV heading carries the database columns when `--db` is given, and is still written for an empty file list. Listing errors for missing paths appear on `err` before the first output, and an unreadable file still prints its message in sequence and gives exit 1 while the others are listed.